Windows editors save "Unicode" text as UTF-16, with or without a byte-order mark. Today the plain-text decoder treats such files as UTF-8 or Windows-1252, so notes come out as garbage. They should read as the intended text, little or big endian.

Today plaintext::decode checks for valid UTF-8 and drops a UTF-8 BOM; otherwise it falls back to Windows-1252, which accepts any bytes. A UTF-16 file therefore decodes as text with a NUL in nearly every other character. The existing plainDecode_data cases cover only UTF-8, a lone BOM, and the mixed-bytes fallback, so nothing exercises UTF-16.

I'll extend plainDecode_data rather than write a separate test. A small local lambda encodes a QString as UTF-16, with a flag for endianness and a flag for whether to prepend FF FE or FE FF. That gives four rows: the existing spanish string in LE and BE, each with and without a mark, and each expected to decode back to spanish exactly. That means any BOM has to be stripped. The rows without a mark matter most, because detection must then rely on the zero high bytes, and spanish is mostly Latin letters, so its zero-byte pattern should be clear. The existing mixed-fallback row has no NULs, so it should still fall through to Windows-1252.